After each adjustment pass, the preview has to shrink the finished picture to screen size. That means reading the whole full-size result from memory a second time, which costs about as much as writing it did. The pass that writes the picture should also produce the screen-sized copy, so previews update faster.

Today ApplyAdjustments(source, target, kinds, parameters) only writes target. Whoever shows it then has to shrink that full-size picture separately, so every pixel is read again after it has left the processor's cache. The colour kinds (Brightness, Contrast, HSL) already write in row bands, and BandShrink.h offers TShrunkCopy with a way to average each block of rows right after it is written. So I'm adding an optional TShrunkCopy pointer, defaulting to nullptr so existing callers keep working, and including BandShrink.h here so the type is known.

Only the pass that writes the result last can make the copy, and only when that pass is a colour kind. After a crop or rotate, or when every kind is neutral, shrunk's picture must end up null rather than stale. Size limits such as CanShrinkInBands probably also leave it null. Tests should check that the copy matches a block-average shrink of target, and that it is null in all of these cases.